The test sources do not follow one layout. Most test and helper functions put the opening brace on its own line. Short helpers and single-statement loops are spread over several lines, and an occasional assertion runs far past the width used elsewhere. This makes reviews noisy, because each editor and contributor reformats code a little differently. The test files should match the project's preferred style: opening braces on the same line as the signature, short bodies kept compact, and long lines wrapped. Test behaviour must stay exactly the same.

In this file, every test currently opens with its brace on the line after the TEST or TEST_F macro. That holds for the FilePaths, AppPathsTest and BackupFolderTest cases. The last assertion in UncreatableBackupFolderIsReportedAndStillAnswered builds the expected "Cannot create backup directory" message inline, and that puts the whole EXPECT_EQ on a single very long line. The sibling test files have the same habits. Helpers such as ReadFile, WriteFile, TestData and Name, and fixture methods such as SetUp, TearDown, Rewrite and FolderEntries, all open their brace on a new line. Loops with one statement are split over two lines. The CmsTimer case table puts one entry per line, and one trailing comment in the AnchoredRect table has extra padding before the slashes.

There is no functional problem to fix. The need is consistency. When half the code uses one brace style and new code uses another, every touched file picks up incidental whitespace churn. The cleanest fix is to reformat everything in one go with the project's formatter settings, rather than adjusting lines by hand. That way the result can be reproduced, and later edits will not drift again.

A few choices follow from applying a formatter instead of hand-editing. Function and test-body braces attach to the signature line. Bodies that fit on one line, like TestData and Name, collapse into a single line. Single-statement for loops join their body, as in the ComboHistory and FileLayoutsAndTheirRewrite loops. Brace-initialised arrays get bin-packed, which is why the CmsTimer cases end up several per line. I could argue for keeping that table one row per line for readability. But fighting the formatter with per-site exceptions defeats the point, so I accept its output. The long backup-directory assertion simply wraps after its first argument, and the expected string stays intact.

Edge cases are about not changing meaning. Joining a loop with its body must not capture a different statement. Each of those loops has exactly one statement, so that is fine. String literals must not be split or altered. The expected messages, such as "Cannot create backup directory\n'" and the ini contents, must stay byte-identical. Collapsing the case table must keep the same values in the same order, so that MeasuresAcrossTickWrapAround still checks each start/now/elapsed triple. Comments such as "right by 40, not down" and "file1 dropped out" must stay attached to their lines.

Beyond these test files, other sources in the project probably have the same inconsistencies, and they likely need the same pass. Whether the formatter configuration itself needs tuning, for example the column limit or the short-function and short-loop settings, still needs a look. The aim is for the output here to be what a plain formatter run produces, so contributors can run it locally and get no diff.

No new tests are needed, because nothing observable changes. What should be pinned down is that the existing suites compile and pass unchanged: the path splitting and expansion cases, the editor argument vectors, the backup-folder message, the settings rewrite cases, the timer wrap-around table and the combo history. A formatting check that fails when a file differs from the formatter's output would keep the layout from sliding back.